A cursor currently releases a table lock it never acquired whenever it asks to drop a lock "if held", so it can strip locks that belong to the session through other paths. Edit locks are also released the wrong way. Unlocking should only undo what this cursor actually took, and edit locks should be released correctly.

Today UnlockTableIfHeld calls Table().UnlockTable(SessionID(), type, false, true) unconditionally. Despite its name, it checks nothing about whether this cursor ever succeeded in LockTableWaiting. The call always passes true as the last argument, which I read as a force or "release all" flag, for every lock type. So a failed or skipped lock attempt still ends in an unlock, and that can take away a lock the session holds for another reason.

My fix is to keep a per-type count on the cursor, tableLocks_, indexed by the lock type cast to std::size_t. LockTableWaiting increments it only when LockTable succeeds. UnlockTableIfHeld returns early when the count is zero, and otherwise decrements it before unlocking. I use a count rather than a boolean so that nested acquisitions balance out. For QOR_LOCK_EDIT the final argument becomes false, so an edit lock is released one level at a time instead of being forced off. Other types keep true.

tableLocks_ needs declaring in the header, sized to cover every type value, and zero-initialised. Tests should cover three cases. Unlocking without a prior lock is a no-op. Two locks followed by two unlocks balances. An edit lock held elsewhere in the session survives the cursor's unlock.